Row marks and "modified" flags live in bare char vectors. Each caller decides whether an index is a shown row or a real row, depending on whether row selection is persistent. This is easy to get wrong when rows are hidden, shrunk or reloaded. The flags should keep track of their own index space, so that lookup, truncation and repaint always agree.

Today `SetShownRowCount` works out its own bound for `rowSelected_`. That bound is `RowCount() + NumHiddenRows()` when `RowSelectPersistent()` holds and `RowCount()` when it does not, and it resizes only when the vector is longer. `rowModified_` gets the same treatment against `RowCount()`. The same persistent-or-not choice is made again in `RowSelectIndex`, in `PrepareLoad`, and in the repaint paths through `DisplayRowIndex`. Free helpers such as `EraseFlags`, `InsertFlags` and `MoveFlags` shuffle the raw vectors. Every call site repeats the mapping, so one slip marks the wrong row.

I want the marks held in an object that knows whether it is keyed by real or shown rows. `SetShownRowCount` can then hand it both bounds and let it pick. The modified flags become a flag list typed by display row that truncates to `RowCount()`. The index helpers, the `PrepareLoad` real-mark handling and the repaints all have to move over with it. Repainting a kept mark whose row is hidden still needs a look. A test should shrink the shown count with persistent and with non-persistent selection. It should check that marks survive exactly up to the right bound, and that a row taking a freed index starts unmarked and unchanged.